The web engine check and the install prompt in the shared app layer are tied to Linux and WebKitGTK: the prompt text hard-codes "WebKitGTK", and the provisioning code consumes Linux-specific engine facts. The check should belong to the platform so the shared prompt works for any engine. This small probe program, which takes the paths of the three engine parts on its command line, must keep working and keep reporting usable=0 or usable=1.

Today this program fills a `tavrin::EngineCheckInput` from `EngineCheckInputOfThisProgram()`. It overrides the web extension file, the TLS module file and the helper folder with `argv[1]` to `argv[3]`, and hands the input to `EnsureWebViewRuntime`. That function then runs `MissingEngineParts` itself. Because the check now moves into the Linux platform code under `tavrin::platform`, `EnsureWebViewRuntime` no longer accepts an input. It takes a callback that returns the list of missing parts, so the app layer stops depending on Linux engine facts.

Here I include the Linux engine check header, build the input through the `platform` namespace, and return `platform::MissingEngineParts(input)` from the lambda. The platform's no-argument `MissingEngineParts()` looks tempting, but it reads this program's own install, which would ignore the paths passed on the command line. The lambda runs once before and once after any installation, so the command-line overrides apply to both checks. A test should pin down that complete parts give exit code 0 with usable=1, and that a missing file or helper folder gives exit code 1 with usable=0.